The overload of `vexa::mdl_score_core` that takes a caller-supplied work buffer is being dropped in favour of a single entry point. The test that covers only that overload now has nothing to exercise, so it has to go. The rest of the scoring tests must stay meaningful.

The test `WorkBufferGivesTheSameValue` calls `mdl_score_core` twice with the same arguments, once with a trailing `Eigen::VectorXd work`. It checks that both results are equal and that `work` ends up with size 2. Its whole purpose is to tie the buffered overload to the plain one. Once that overload no longer exists the test has no subject and would not build, so I delete it rather than rewrite it. The value it guarded is already covered by the penalty tests above it, which call the non-buffered form with a `PenaltyTerms` and compare against explicit sums.

I still need to check that no other caller in the project passes a work buffer. Any such caller has to move to the plain signature. That belongs with the header and implementation edits, not this test file. The remaining tests stay unchanged and still pin down how the penalty weights add to the base score.